Opening or saving a system file trusts the path too much. Reading takes whatever opens, so a FIFO or device can hang the program and a huge file can use up memory. Saving writes a fresh file beside the given name and renames it over that name, which probably turns a symbolic link into a plain file and drops the old file's permissions. A long pull also learns only at the very end that it cannot write its output. Opens should refuse non-regular or oversized files with a clear reason. Saves should keep links and file attributes intact, and callers should be able to check the output beforehand.

Today readWholeFile returns the bytes of anything that opens, and loadSystemFile builds on it. A FIFO or character device blocks the caller, and an oversized file is read whole. The preset reader keeps its own 16 MiB cut, but cutting a system file only yields a damaged read. saveSystemFile and saveFileAtomically create the temporary file in the folder of the given path and rename it over that name. When that name is a symbolic link, the rename likely replaces the link itself, and the new file gets default permissions.

I want one bound, kMaxSystemFileBytes, for every system file. I put it in its own header so the preset reader and the document manager can share it, and I use a regular-file reader that refuses files it won't read instead of truncating them. readWholeFile keeps its optional return for existing callers, probably including tests. The new readSystemFileBytes returns a CannotOpen status with a reason such as "not a regular file", so loadSystemFile can report why it failed. For saving, I follow a chain of links to the final target and put the temporary file beside that target. A link stays a link, and a dangling link has its target created. The new file takes the old mode, owner and group as far as the process may set them. A hard-linked file is split, and an existing target that is a device, FIFO or folder is refused. checkSaveTarget runs the same target test and creates and removes a temporary file, so a pull can fail early. The pull command probably ought to call it before it starts, and that still needs a look.

Tests should pin down that a FIFO and an oversized file are refused without blocking. A saved symlink should remain a link with its target updated, and a dangling link should get its target created. The mode should survive a save, and the other names of a hard link should keep the old content. A folder as target should be refused, and checkSaveTarget should report an unwritable folder.